Results files with two-digit years from 30 onward are read as the 1900s, even though the import accepts them and every date field writes the year as 20xx. A March 2031 file therefore gets the weekdays and Saturday count of March 1931. A second routine that counts a month's Saturdays uses a different cutoff, at 90. Two-digit years should always mean the 2000s, in every place that reads them. Separately, a monthly hours total that is a debit loses its hours in the IPSOA export: a 1 h 30 debit comes out as 000,50. The full amount should be kept.

Today `Date::fromText` maps a two-digit year below 30 to 2000 plus the year and anything else to 1900 plus the year. The monthly Saturday count in the writer code uses its own rule: years from 90 go to the 1900s. It then loops over every day of the month and calls `weekday()`. That gives two pivots for the same text, and neither matches the century the date fields actually write. "01/03/31" is 1 March 1931, a Sunday, when the file means 2031, where that day is a Saturday. Weekday initials and Saturday counts are both wrong for such files.

I could move the pivot, but a sliding window would still disagree with what the writers produce, which is always "20". So I'll put the rule in one place, a static `Date::yearOfTwoDigits` that returns 2000 + yy, and call it from both `fromText` and `saturdaysOfMonth`. While I'm in `Date`, I'll hand the calendar arithmetic to std::chrono, replacing the hand-written days-since-epoch formula and the month-length table. `weekday()` and `isValid` then go through one `calendar()` conversion, and `isLeapYear` and `daysInMonth` through std::chrono directly, with the year range check kept alongside it. The Saturday count becomes `saturdaysInMonth`. It finds the first Saturday from the weekday of day 1 and counts steps of seven up to the last day, so there is no per-day loop.

The debit problem comes from writing a negative total as a sign followed by three hour digits, "-001:30". The item reads three characters and gets "-00". I'll add `hoursResult`. For a credit it pads the hours to three digits. For a debit it writes the sign plus at least two digits, so the width stays the same. Hours that don't fit are written in full rather than cut off. I still need to check the IPSOA writer passes the magnitude with the debit flag, which is what its regression test expects: 001,50 for -01:00 plus -00:30.

The edge cases for Saturdays are February and month starts. A leap February that starts on a Saturday (2020) has five. A 28-day February always has four. 2100 is not a leap year. January 2026 starts on a Thursday and has five. For `hoursResult`: zero minutes gives "000:00", and a debit of zero gives "-00:00". 59999 minutes is "999:59" and 60000 is "1000:00". On the debit side, 5999 is "-99:59" and 6000 is "-100:00".

Existing tests have to follow the new rule. "01/01/30" becomes 2030 and "31/12/99" becomes 2099. The weekday case for 31/12/99 changes from Friday to Thursday, and I'll add "01/03/31" as a Saturday, which the old reading would have got as a Sunday. New tables pin down `saturdaysInMonth` and `hoursResult` using the cases above, and a comment on the year test records why the 1900s reading was wrong.